Tests cannot check that a save refused by the database, for example because another workstation holds the write lock, shows the right message. Our own prefix is fixed, but the rest is the database's wording and varies by backend. The test helper can only match whole texts. I want tests to pin down just the prefix, so the cancellation and post-charge screens can be covered for this failure.

ScriptedMessages queues steps. Each step holds a text, an optional title and an answer, and message() compares the shown text to the step's text with EXPECT_EQ. When the database refuses a save, the app shows a fixed prefix such as "Data NOT saved: " or "The request was not cancelled: ", followed by the driver's error. That tail differs between SQLite and PostgreSQL, so an exact match cannot work. One test got around this with its own ToldMessages service that accepted any text. I would rather keep the single scripted helper and add a prefix-only variant. So Step gets a startOnly flag, and message() uses startsWith when the flag is set. Every aggregate initialisation of Step in the implementation needs the extra field in the right position. The failure message should print both the actual text and the expected start.

Title checking stays independent of the prefix mode. Modal steps never use the flag. Tests should assert the refusal flow: the user confirms, then a message beginning with the prefix appears, and the window stays open with its rows intact. After the locking connection rolls back, the same action should succeed. Writing these tests also needs a shared TestDatabase helper that holds the write lock, replacing the per-test locking code.